The save files for high scores and options always land in Data/Save below the working directory, because that location is fixed deep inside the save code. Callers such as the tests cannot choose where these files are read or written. The save folder should be chosen by whoever loads or saves.

Today LoadHighScores and SaveHighScores take no arguments. They build their path with SavePath(kFileName), and SavePath always joins "Data", "Save" and the file name. LoadOptions and SaveOptions work the same way. So the folder is a hidden constant that depends on the working directory, and nothing above the save helpers can change it. My plan is to make SavePath take a folder plus a file name and simply join them. The high-score and options load and save functions then take the folder as a const std::string& and pass it through. I prefer this to a global setting because an explicit argument keeps each call's target visible and gives no hidden state for tests to reset.

The header comments need updating: the high-score load should say it reads "hs" in the given folder, and SavePath's comment should no longer mention Data/Save. Every caller has to pass a folder. In the tests that is "Data/Save", so their files stay where the Save() helper looks for them. The startup and shutdown code probably calls these functions too and still needs a look. The tests should pin down that load and save with the given folder reach the same files as before. They should also check that a failed write still throws std::runtime_error and leaves the old file intact.